In windowed mode, each frame waits for the vertical blank after it is drawn and before it is shown. This adds a refresh of delay between reading input and seeing the result. Frames should be shown as soon as they are drawn, with the pacing wait moved to before the next frame reads its keys.

Right now PresentFrame, on the windowed path, calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN just before the Blt to the primary surface. That wait sits between drawing a frame and showing it. So the picture the player sees is at least one blank-wait older than the input it was built from. HoldFrameToRefresh checks the 60 Hz millisecond grid on every frame, whether or not the wait returns at once. I want the vertical-blank wait moved out of the present and into the frame loop's hold, so the latency falls before input is sampled instead.

I'll add WaitForDisplayRefresh next to PresentFrame and declare it in the display header. It returns early unless launchOptions.displayReady is set and display.directDraw is non-null, so calling it from HoldFrameToRefresh is harmless before the display exists. HoldFrameToRefresh calls it first, then runs the existing timeGetTime grid check unchanged.

One side effect: the wait now also runs in full-screen mode, where before it only ran on the blit path. That should let a queued flip finish before the next present, so the next present does not wait for it. I should probably confirm that the flip path doesn't wait twice.

A test should check that no wait happens between drawing and the Blt. It should also check that the pace still holds at 60 Hz when WaitForVerticalBlank returns immediately.